Today the game poses every exercise the same way. It does not react to the kinds of mistakes a player keeps making, and once an exercise is lost it never comes back. The game should practise what the player gets wrong. After a mistake it should now and then pose an exercise aimed at that kind of mistake, or bring back a lost one, and it should respect an optional focus that is set at start. The player should see and hear why an exercise was posed, so that a practice round is not mistaken for an ordinary one.

At present Spielleitung takes only the random source and a start level, 1..4. ErzeugeAufgabe always draws an ordinary exercise for the current level, and Pruefe hands back an optional Tipp naming the kind of mistake and its node. The window shows that hint in the tree caption and resets the caption to "Termbaum" on the next check. Nothing in the game remembers the mistakes or the lost exercises, so there is no place to decide that the next exercise should practise something.

I will give Spielleitung an Uebungsplan from the practice module, fed by a Uebungseinstellung passed to the constructor. The setting defaults to {} so that existing callers and --stufe keep working. The test helper's Spiel passes {false, {}} explicitly, so every existing test keeps drawing exercises as the plain game does. A private ZaehleUebung takes the attempt before the check, the verdict and the optional Tipp, and feeds the plan after each check. ErzeugeAufgabe asks the plan for a Vorhaben and keeps it in vorhaben_, which AktuellesVorhaben exposes. Keeping the plan inside Spielleitung, rather than letting the window pick exercises, keeps generation, the proDurchlauf passes and the record in one place.

The UI follows from this. Baumueberschrift decides the caption. A hint wins, and while the exercise is still open, a practice or repeated exercise shows its reason. Otherwise the caption falls back to termbaumText. AufgabenAnsage puts the reason in front of the spoken term. ZeigeTipp and NimmTippZurueck in the window merge into ZeigeBaumueberschrift, which picks the alignment by whether the text is the plain caption, and the tipp include moves to texte.h.

Tests should pin down several things. With practice off, the sequence of draws must stay unchanged. A repeated exercise must announce itself, and a practice exercise must name its Uebungsart. After the final check, or after a win, the caption must return to "Termbaum". A hint on a practice exercise must still take precedence over the reason.